Integer parsing and colour conversion are copied by hand into several dialogs. The graph-colour dialog repeats its own integer check and byte-shuffling for colours. This dialog should use the same shared integer conversion and colour mapping as the rest of the app. Then failures report the same message everywhere, and colour packing cannot drift between places.

Today TForm3::GraphNumber trims the combo box text and calls QString::toInt. On failure it throws a runtime_error saying the text "is not a valid integer value". Fill builds a QColor by unpacking the red, green and blue bytes of TColorValue in place. The frame dialog and the colour picker hook carry the same copies. I'm moving all of them onto one engine-level StrToInt, which is strict 32-bit, allows surrounding blanks and throws ConversionError, and onto the ToQColor helper from the plot2d compose header. So this file needs the engine and compose includes.

The range check after parsing stays as it is: anything below 0 or at or above GraphColourCount still throws the Russian message. One difference is that a bad number now throws ConversionError instead of runtime_error, so any catch sites probably need a look. A test should pin down that " 3 " is accepted, that "abc" and "" give the integer-value message, that an out-of-range number like 11 still hits the range message, and that Fill paints the same colour as before.